Save As and Export to a location that cannot be written need a pinned-down behaviour. The case in mind is a folder that existed when the name was chosen and is gone by the time the file is written. The user should see the error box "Ungültiger Dateiname." once, as an error with only an OK button and the program title as caption. The window must keep its file name, caption and modified flag, and the Save action must stay enabled exactly when it was before. No stray files may be left behind, the source file must not change, and any record the user typed must still be there. Otherwise a failed export could silently lose work.

There is already a test, failingSaveKeepsFileOpen, for a failing plain Save. It checks that FileName stays put, the edited question survives and no file appears at the path. Save As ("Speichernunter1") and Export ("Exportieren1") go through a file dialog first and then write with a chosen filter. Nothing pins down what happens when that write fails. These commands probably switch the window's name or caption, or clear the modified flag, around the write, so a failure could leave the window claiming a file it never wrote. I want a data-driven test covering Save As and both export filters (index 1 for DOS RAF, index 2 for Windows RAF). One more row exports with nothing typed, so an unmodified window is covered too.

Provoking the failure portably is the tricky part. Permission-based tricks fail when the tests run as root. So I create a subfolder "mir-weg" under the temp dir, build the target path inside it, then remove the folder before triggering the command. No user can write to a directory that does not exist. The path is still a plausible name the dialog could have returned. ScriptedDialogs supplies the FileAnswer with the filter index and an OK answer for the error box.

The assertions are:
- exactly one file dialog and one message;
- the message text "Ungültiger Dateiname.", type MsgType::Error, buttons mbOK only, and caption Title;
- FileName still equals the source, the window title is unchanged, and Modified is unchanged;
- "Speichern1" is enabled exactly when Modified is set;
- the target does not exist;
- a listing of the temp dir, including hidden entries, is identical to before, so no temp or partial file is left;
- the source bytes are unchanged;
- when typed, the question edit still reads "Größte Stadt am Rhein?".

I capture the modified state and the caption after typing rather than hardcoding them. That keeps the "nothing changed" row meaningful without assuming how TypeQuestion affects the flag.

If the implementation currently shows the error twice, renames the window early, or writes a temp file next to the target, this test will fail. The save and export code would then need a look so that it only commits name, caption and flag after a successful write. It should report the failure once with the same invalid-filename message that plain Save uses. That handling is probably in the form's save/export routines and still needs checking. The test must also be declared among the private slots next to the existing failing-save test.